A command-line voice run can't be stopped when the speech it is producing becomes unwanted. It runs until it finishes or times out. The synthesizer should also stop when the caller's stop flag turns true. Checking its output should no longer load the whole WAV into memory.

Today CommandSynthesizer::synthesize hands the stored limits_ straight to sys::runProcess. The only way to kill the engine early is whatever cancellation those limits already carry, which is the shutdown-wide flag. SynthesisChoice now takes an optional per-call stop pointer and passes it through the Voice. So when voice.stop is set, I copy limits_ and point its cancelled field at that flag. I don't mutate limits_ itself, because it is shared across runs. When no flag is given, the existing cancellation stays in place. The failure message still reports limits_.timeout, which the copy doesn't change.

The output check uses audio::loadWavFile, which reads every sample just to see if frames() is nonzero. WavFileReader can open the file and report info().frames from the chunk layout, reading only headers. That matches how the SDL output now streams files. I should test that a run stopped through the flag ends early. I should also test that an empty or unreadable WAV still reports the failure text.